When a stage file is rebuilt while it is being played, there is no way to start that stage again from its set-up. The only option is to leave the stage and enter it afresh, which means giving the stage number, the players and the leave action again. A way to restart the stage in place is wanted, keeping its stage number, players and leave action, so that edits to a stage file can be tried out quickly.

Today `enterStageDirectly` does three things in one body. It loads the program font, swallowing an `ArchiveLoadError` after reporting it and ignoring anything else. It writes the stage index and the `TWO_PLAYERS` flag into the scene scratch. Then it makes `StageScene` current with `drawBlack`, clears next/back and their draws, resets the phase to 0, and sets the leave action. A restart needs the font and scene steps but not the scratch writes or the leave action, because those already hold the right values. I pull the font loading and the scene entry into local helpers in an anonymous namespace. `enterStageDirectly` keeps its behaviour, and a new `restartStageDirectly` reuses both helpers. Copying the body would risk the two paths drifting apart.

Before the font reload, the restart calls `DrawSystem::releaseAllButOverlay()`. Set-up registers the stage archive and other resources again, so the old ones have to go first, and the overlay is kept. Presumably the font is among what gets released, which is why it is loaded again right after. That call is what requires including the draw system header. A test should pin down that after a restart the scratch's stage index, flags and leave action are unchanged, the phase is 0, and `StageScene` with `drawBlack` is current.